veliora-cli cannot report which version it is: the only way to see a version is the About box in the desktop program, which has its own hard-coded "1.0.0". I want `veliora-cli --version` to print the program's version and exit successfully, taking the same version the About box shows, so scripts and bug reports can identify a build.

Today main walks the arguments and handles `--help`/`-h` by printing the usage and returning 0, then `--home` and the other options. There is no way to ask for a version. The only version string lives in the About dialog as a local constant kVersion, so any CLI output would drift from it. The better path is a single shared function, VersionPrograma in core/shell/version.h, that both the About box and the CLI read. Copying another literal into the CLI would only create a second number to keep in step.

I'll handle `--version` in the same loop as `--help`, printing "veliora-cli " plus the version and a newline to stdout, then returning 0 before any command is dispatched. The usage text gets a line for the new option too. The About box drops kVersion and uses the shared function. The CLI test should check that `--version` exits with 0 and that the output is exactly that line. The About test should compare the label against the function, not against "1.0.0".